Finding a point in the fast search's candidate list is on the hot path, and today it compares the wanted key against all twelve slots one at a time on every call. I want this lookup to be cheaper on machines with SSE2, with a plain fallback everywhere else. It must still return the lowest slot holding the key, or Size when the key is absent.

FastList::Find loops over the twelve slots, sets one bit in a mask per matching key and returns the count of trailing zeros, or Size if nothing matched. It has no branches, but it is still twelve scalar compares per call. With SSE2 I can broadcast k, load the keys as two 128-bit halves, compare with _mm_cmpeq_epi16 and combine the two _mm_movemask_epi8 results into one 32-bit mask. Each 16-bit lane gives two mask bits, so the slot is __builtin_ctz(hits) / 2, which is still the lowest matching slot. Without SSE2, an early-exit loop is simpler than the bit trick and returns the same slot.

Those loads read sixteen keys starting at key and use the aligned form. So key must hold sixteen entries, be 16-byte aligned, and keep slots 12 to 15 at 0. No real point may have key 0. I need to check the array declaration, whatever writes to it, and that the intrinsics header is included. Tests should compare both paths on every slot, with particular care for slots 8 to 11 in the high half. They should also cover an absent key returning Size, and duplicates, where the lowest slot must win.